Over TLS the reader can burn CPU. When only part of a TLS record has arrived, the wait for data returns at once, the read returns "not ready", and the loop repeats until the whole record is in. A read that the TLS library says must wait for the socket to become writable is then retried as a read wait. Separately, a PUBLISH sent as a head and then a payload can stall on the broker's delayed acknowledgement. Reads should wait quietly, with no busy loop, and the caller should be able to interrupt that wait. Small writes should go out at once.

Today waitReadable returns Ok straight away whenever SSL_has_pending is true. That call also counts the start of a record the library has buffered but cannot decrypt yet. recvSome then hits SSL_ERROR_WANT_READ, the caller waits again, gets Ok again, and spins. recvSome also folds SSL_ERROR_WANT_WRITE into a plain NotReady, so the next wait is for readability even though TLS needs the socket writable first. The fix is to check SSL_pending instead, which counts only decrypted bytes. In every other case the wait goes to the socket, so an incomplete record means waiting for the rest of it there. IoResult gains a retryWhen direction, filled from WANT_READ or WANT_WRITE, so the next wait can use it.

I want one wait primitive that takes a direction, an absolute Deadline and an optional wake signal, returning a WaitResult. A millisecond timeout does not fit: readPacket would keep turning deadlines back into milliseconds, and the wake signal lets a caller cut a read wait short without treating that as an error. waitReadable stays as a thin wrapper that waits for reading with no wake, so it never sees Woken. readPacket has to carry the direction between tries, accept the wake, and check its own packet deadline itself, because a woken wait never reaches it. That probably means keeping that deadline in the stream so the next call still honours it. Stop and an invalid socket must still be checked before anything else.

In tcpConnect I set TCP_NODELAY once connectOne succeeds. The head and payload are two writes, and without it the payload waits behind delayed ACKs.

Tests should cover a TLS record fed in fragments, checking that the reader does not spin. They should check that WANT_WRITE leads to a write wait, that a wake mid-packet returns NotReady and leaves the partial frame and its deadline in place, and that a passed deadline gives Error.